Two test files, the contact page tests and the contact sheet tests, each carry an identical private helper. It turns a saved layer file into one statement per line by joining "&&" continuation lines and collapsing runs of spaces. The copies can drift apart. The tests should share a single definition in the common test support code, so every test that checks saved output normalises it the same way.

Right now this test file defines a local Statements function in its anonymous namespace. It walks the saved text. Wherever it finds "&&\r\n", it skips all four characters, so the continuation joins the previous statement. It also drops a space when the last character already written is a space. The contact sheet test file has a byte-for-byte copy of the same function. Both files use it only to search the normalised output for expected statement text. The duplication is the whole problem. If one copy gets a fix, for example for a bare "\n" line ending, the other silently stays behind.

I am moving the body unchanged into the shared support file, next to ExistingFileBytes, and naming it JoinedStatements. That name says more than Statements once it is no longer file-local. The matching declaration probably belongs in the support header, and that still needs a check. Both test files lose their local copy and call the shared one. The behaviour stays identical, so the existing expectations are the test. The EditsAreStoredAndContactsOfOneNumberShareTheirParameters check and the sheet's "bottom_contact column_num=1 from=0 to=0.45 contact_num=1" search should pass exactly as before.